Run events reach the page one batch at a time. The shell waits for the page to finish a batch before it sends the next one. During that wait, while the reply travels back and the next batch travels out, the page has nothing to do. On a busy run this gap limits how fast events get through. We want the page always to have work ready when it finishes a batch. Two limits must still hold: a reply sent in the middle must wait behind only a small, fixed amount of queued work, and the page must never fall far behind what it has been sent.

Right now `pump_run_events` returns early whenever `batch_in_flight_` is set. Otherwise it takes up to `kBatchBytes` (256 KiB) from `run_events_`, packs that into a GVariant, and sends it with `webkit_web_view_call_async_javascript_function`. Then `on_batch_done` clears the flag and pumps again. So only one batch is ever outstanding, and each round trip leaves the page idle: it finishes a batch, the completion comes back to the main loop, and only then does the next batch start its trip.

The fix that follows from the current code is a small pipeline. I replace the boolean with a counter, `batches_in_flight_`, and let a fixed number of batches be outstanding, `kBatchesInFlight = 2`. While the page runs one batch, the next is already queued on its side. Two is enough to hide the travel time, and a small count keeps replies waiting behind a known amount. I could simply have raised the batch size instead, but that keeps the same idle gap per trip and makes the wait behind a reply longer. To keep the worst case about where it was, I halve `kBatchBytes` to 128 KiB. Two of those add up to the old single 256 KiB batch, so the most that can be in flight stays about the same while the idle gap goes away. The comments on the method and the constant must now say "a few batches" and "never much more than it has taken", not "one batch".

For the edge cases, after sending one batch `pump_run_events` calls itself when it is still under the limit, which fills both slots at once. The recursion stops at the limit, or when the queue is empty, assuming the existing early return on an empty `take` stays in place; I should check that. `on_batch_done` decrements the counter on both the success and the error path, because the decrement sits after the error handling. A failed call therefore still frees its slot. Every send pairs with exactly one callback, so the counter can't drift. Batches still go out in queue order, but with two outstanding I rely on WebKit running the calls in the order they were issued; that deserves a look.

A test should check three things. No more than two calls are ever outstanding. A second batch goes out before the first one completes when there are enough events. Events reach the page in order with none lost or duplicated, including when a call fails.